The window that lists employees' wage records reads the name file and the scheme's wages file on the GUI thread every time the view is refreshed: when the window becomes active, or when the daily or hourly scheme is chosen. With large files the window, and the whole application, stops responding until the read finishes. Small files should still appear at once, but large ones should be read without freezing the interface, and the grid should fill in when the reading is done. A failed read must still leave the current display as it was and report the error.

Today RefreshView looks up the chosen scheme and calls ReadColumns inside Guarded. Only if that succeeds does it rebuild the ID combo box and the string grid. ReadColumns throws before anything on screen changes, so a failure leaves the display alone. The whole read runs on the GUI thread, so the time it takes grows with the size of the name file and of the daily or time wages file, and the event loop stalls for all of it.

My plan is to keep the synchronous path for small files, so the common case behaves exactly as before with no flicker. First I ask the file system for the combined size of the name file and the scheme's wages file. If that total exceeds 64 KiB, I run ReadColumns on a QThread made with QThread::create instead. The thread stores its result in a member vector, or stores the exception in an exception_ptr. Its finished signal is delivered to the window's thread, where a handler waits on the thread, deletes it, and then either shows the columns or rethrows the exception inside Guarded, so the error is reported the same way as before. The code that fills the grid moves into its own ShowColumns function so both paths share it. I prefer this to indexing the files piecemeal or to a thread pool. ReadColumns is already const and touches no widgets, so running it whole on one worker is the simplest correct choice.

There are some edge cases. A refresh can arrive while a read is in progress; in that case I only set a flag and let the finished handler call RefreshView again. The user can also switch schemes mid-read, so the handler compares the scheme it read with ChosenScheme() and starts over if they differ, instead of showing stale columns. The destructor must wait for a running thread before deleting it, because the lambda writes into the window's members. Because the worker reads through the file system object, the test fake's byte counter and error counter become atomics. Tests probably also need a way to tell when the window is busy, so I add a Reading() accessor.

Tests should check several things. Small files fill the grid synchronously. Large files return from RefreshView with Reading() true and fill the grid once finished is processed. A read error on the worker leaves the earlier grid unchanged and reports the failure. Switching the scheme during a read ends with the grid showing the newly chosen scheme. Destroying the window mid-read neither crashes nor leaks the thread.